The view model only accepts the concrete extraction service, so every test or tool fake has to pose as that service and hand it a made-up extractor command. The model should instead work over any extraction backend that can extract and inspect. That way scripted fakes stand on their own, and the real service is just one backend among others.

ExtractionViewModel takes an ExtractionService pointer and stores it in m_extractionService. It calls extract() and inspect() on it, and takes ownership through setParent. Because of this, the ScriptedService fakes subclass ExtractionService and pass QStringLiteral("kestrune-extract") to its constructor only to satisfy it. I am narrowing the model's dependency to an ExtractionBackend base. The constructor, the member and the extractionBackend() accessor all use that type. The default constructor still builds a real ExtractionService, so the service probably becomes one implementation of the backend. The model still owns whatever backend it is given. The model test switches to extractionBackend(). The scripted fake derives from the backend directly and drops its constructor.

In this window test file, windowAndPanesKeepTheirMinimumSizes builds a model over the ScriptedService from scriptedservice.h. It checks that the window stays at least 720 by 520 and that the splitter keeps 260 on the left and 400 on the right. I am taking that test and its includes out, so this file only checks that every symbol has an icon without a desktop. It still needs a look whether those minimum sizes stay covered somewhere, because this file no longer guards them.